While a program runs, it redraws its display constantly, and each redraw repaints the entire panel window. Under X this costs most of the process's CPU time. Display updates should repaint only what they affect, so the emulator stays responsive and cheap to run.

Right now DisplayChanged calls update() with no argument, which invalidates the whole TmainFM widget. A running program triggers DisplayChanged over and over, so every display refresh repaints the full panel image, and that is the hot path under X. But only two parts of the panel can change here: the display and the error lamp. So I want to invalidate just those rectangles, layout::kDisplay and layout::kErrorLamp. I'll convert them with ToQRect from panel/layoutrects.h. I should confirm that this header provides ToQRect and that the error lamp rectangle is defined in layout.

The catch is PowerSwitched. It also calls DisplayChanged. Switching power changes much more than the display: the lamp, the card slot and the peripherals' parts of the panel. So PowerSwitched needs its own full update() before it calls DisplayChanged. Other callers of DisplayChanged that relied on the full repaint still need checking. A test should check that a display change invalidates only those two rectangles, and that a power switch still repaints the whole panel.